Once the simulator is running, an operator cannot change the simulated gauges. Every gauge keeps the state it started with. The operator should be able to change the gauges while the simulator is serving the service program, and each change should apply before the next exchange on the line.

Right now TPtyServer::serve reads requests from the pseudo-terminal and hands each one to TSimLine::answer. There is no point at which anything outside the line can change it. main wants to re-read a control file and push the operator's settings into the line's gauges. The safe moment to do that is between exchanges, just before a request reaches the line, so a change never lands halfway through an answer. I don't want the server to know about control files, so I'll give it a generic hook instead: a std::function<void(TSimLine &)> set through setBeforeRequest and called at the top of answer. An empty function means no hook, which covers runs without a control file.

main captures the optional control file by reference in the hook. If the file is refused it logs a message and carries on. A test should check that a change applied through the hook shows up in the very next answer, and that a server with no hook behaves exactly as before.